Two things at the end of a test run have no tests. When the operator presses Cancel and the abort question appears, or when the run ends on the completion panel, keyboard focus must never land on the read-only saved-status fields at the bottom of the window. After a confirmed cancel it should sit in the verbose report. Closing the window at the end of a run must also finish cleanly: at the power-down dialog, on the completion panel, or after its OK. The unit must get its power-down, the device must be closed, and the verbose report must be written. Both need regression tests.

When a cancel request or the end of a run hides or disables the controls the operator was using, Qt hands keyboard focus to the next focusable widget in the tab chain. The saved-status fields, EditTerseSavedStatus and EditVerboseSavedStatus, sit near the bottom of the window. They are probably candidates for that focus, and a caret blinking in a status line looks like an invitation to type there. I want a test that watches QApplication::focusWidget at the two moments that matter. The first is while the abort question is up. The second is after the run has ended, either on the completion panel or after a confirmed cancel.

For the focus test, a window that is not active has no focus widget, so I wait with qWaitForWindowActive first. I hook into the run at the ">1007" command with the fixture's once helper. There I click SpeedButtonCancelTest, process events so the question panel actually shows and focus settles, record the focused object's name, and then answer Yes or No. I compare by objectName, which keeps the failure message readable. If the answer is No, the run completes and PanelTestComplete must be visible. The only requirement there is that focus avoids the status fields, because I don't want to pin which button of the panel gets it. If the answer is Yes, the panel must not appear, and focus should be in RichEditVerboseReport, where the operator reads what happened. The test also checks that the fixture recorded no mistakes. For the focus lookup I need to include QApplication.

The second test covers closing the window at three points near the end of a run. The first is during the power-down dialog, which I reach by wrapping the fixture's execAnswer so it calls close() before giving the usual answer. The second is on the completion panel, after runTest returns. The third is after clicking SpeedButtonTestCompleted. In every case the window must end up hidden, and the commands after identification, from index 22 on, must equal PowerDown. The driver must report no open devices, and lastreport_verbose.txt must contain "Testing Completed: ". Closing must never cut the hardware sequence short or leave the port open, and it must not lose the report.

The three cases differ in one way. Only the close after the panel's OK should log "Software closed" and write settings.txt. The two earlier closes happen while the run is still being wound up, and they should not produce that log entry or that file. I pin this with the closeEntry column rather than leave it loose. If the normal close path later starts running in the middle of a run, this test will catch it.

Both tests are data-driven, so each variant reports under its own name. I reuse the fixture's existing helpers, enterUnit(0), runTest, click and the dialogs() recorder, rather than drive the hardware by hand, so the tests follow whatever command sequence the fixture already checks.